Creating a project can be interrupted: if the server dies partway, its half-made project folder stays in the library for good, because the temporaries sweep leaves every folder alone. Such leftovers pile up as hidden clutter. Their marker must also never make them look like projects. The sweep should remove a project folder that a dead server was still making, once it is old enough. It must keep a young one, anything merely named like one, and any such folder that holds more than a half-made project would, so user files are never lost.

Today sweep_temporaries removes a dead writer's temporary file once it is over a minute old. It keeps a live writer's temporaries, links, folders and look-alikes, and it lists a folder once per process unless a write there failed. The test pins this with a bare `.vemba-tmp-aaaaaaaaaaaaaaaa` directory that survives the sweep. That was fine while folders were never temporaries. Now create_project makes the whole project in a draft folder under the temporary's own name: it writes and syncs the marker and project.json, syncs the draft, then renames it into the library and syncs the library. A server that dies before the rename leaves that draft behind, and nothing removes it.

I do not want the sweep to remove whole directories wholesale, and I do not want it to trust age alone. The rule I am going for is narrow. Only the own form `.vemba-tmp-` followed by the hex tag counts as a draft, so a folder like `shot.tmp-shot` stays even though file temporaries use the `.tmp-` form. A draft goes only if it holds no more than a draft would: the `assets` folder, the marker, project.json, and a leftover temporary of its own from an interrupted atomic write inside it. Anything else, such as `assets/shot.png`, means the folder is no longer just a draft, so I keep it. Age still matters: a draft that is 5 minutes old goes, one that is 30 seconds old stays, because it may belong to a create that is still running. The link at a draft's name must still be left alone and must not be followed.

The test should cover all of this: an empty draft, a draft with the marker, project.json and an inner temporary, a young draft, a draft with an extra asset, a look-alike folder, and the symlink. It should check exactly which names remain. Separately, project_folders must not report a draft holding a marker as a project, which probably needs its own check and a test of its own. The atomic-write tests move to the structured error with `text` and `kind`, which I need to follow through.